The dialog-placement test checks that a shown dialog keeps its size and is centred on the screen, but it does so with an 800 x 560 dialog. On the test's 800 x 600 screen that dialog plus its window frame does not fit, so the centring check proves little. The test should show a dialog that does fit and confirm that re-placing it never leaves more than one centring helper.

Today the test places the dialog from `position`, checks pos (200, 120) and size 800 x 560, then shows it and expects the same size, with the frame centre within a Manhattan distance of 4 of the available geometry's centre. The dialog is as wide as the 800 x 600 test screen. Once a frame is added it is wider still, so the window manager probably has to clamp or shift it. Any result for "kept its size and centred" then depends on the platform rather than on our centring code. Widening the tolerance would only hide that.

I keep the first placement checks. Before showing, I resize `main` to 700 x 500, build a second TOwnPosition `smaller` from it, and place the dialog again, expecting 560 x 400. The show-time checks then assert that 560 x 400 survives and that the dialog is centred. Because this places the dialog from a different position, the helper check at the end should also run `smaller.PlaceDialog` after `position.PlaceDialog`. It must still find exactly one child, so mixing placements cannot pile up helpers either.